The main window is locked at its designed size. It cannot be maximised or stretched, so long folder paths get cut off in the two lists. On a small or high-scaled screen the window can also be taller than the room available, which leaves its title bar or buttons out of reach. Its background is always the designed white, even when the desktop uses a dark scheme, and it does not follow the desktop when the scheme changes while the window is open.

The window should open at its designed size, or at the room the screen has if that is smaller. From there it should be able to grow and be maximised. The lists should take up the extra space, and every control should stay reachable. The background should follow the desktop's light or dark scheme.

Today Form1 is built with only the minimise hint and has a fixed size, so its minimum and maximum sizes are equal. The controls are placed once, in twips, by arrange(). Each list's single column is set to a fixed width of twips(7000). centreOnScreen moves the window to the centre of the available geometry with nothing else to limit it. On a screen shorter than the window, the centred position goes above the top of the screen and the title bar is lost. The constructor also paints the designed back colour unconditionally, so under a dark desktop palette the window stays white.

To make the window resizable, I first switch the flags to the min/max pair. After that, minimumSize should equal the designed size instead of maximumSize. Placement then has to run again on every resize, so resizeEvent should call a placement routine. I keep the existing twips-based placement rather than moving everything into Qt layouts. That way the designed size still gives exactly the designed look, and only the growth has to be shared out. The two lists take all of the extra height. listView1 gets 1440 of every 4080 units of growth and listView2 gets the rest, which keeps their designed proportion. Push buttons keep their twips(405) height and take a share of the width. The fixed column width goes away: each column is stretched to its list's viewport width, so long paths use the space.

Fitting to the screen needs the frame size, which is probably only reliable once the window is shown. So showEvent queues a fit instead of running it inline. centreOnScreen also fits first, then clamps the centred position so the window's left and top edges stay within the available area. When the designed size plus the frame does not fit, the window starts smaller and its minimum becomes that smaller size. The placement must still keep every button inside the window and leave the first list taller than a button. Otherwise the window could be dragged smaller than the screen can show.

For colour, a skinned window keeps the button-face colour, so I need a flag that records when a skin was applied. Unskinned, the back colour is chosen from the desktop palette's Window and WindowText colours. The result is white for a light desktop and the dark scheme's own window colour for a dark one. Reacting to ApplicationPaletteChange in event() covers a desktop that switches while the window is open. This has to run after QWidget::event so the new palette is already in place.

The edge cases are these. Shrinking back to the designed size must restore the original geometry. A very large size such as 1600×1200 must not make controls overlap or leave the window. A resize can round the 1440/4080 share, so the height check allows one pixel of slack. The small-screen case can only be produced with QT_SCALE_FACTOR set, so that test runs separately and asserts that the cramped screen was actually made.

The tests should pin down the following. The start-up test should check the designed size, minimum equal to size, and the maximise hint, and drop the fixed column-width checks. A resize test should cycle through designed, larger, large and designed again. At each size it should check the list-height share and that the two lists together absorb all the growth. It should also check that no direct child leaves the window or overlaps a sibling, that buttons keep their height, and that each column equals its viewport width. A screen test should check that the frame lies within the available area and that the size and minimum follow from whether the screen has room. The palette test should assert the window colour under both palettes and again when the application palette flips to dark and back on an open window.